The "copy selected entry" command stages the selected line in a hidden text box, Text2, on its way to the clipboard. That box sits under the results list, is reachable by Tab, and takes focus after copying. The command should put the selected line straight on the clipboard. Nothing hidden should take focus or keep a copy.

Today mnuCopy_Click takes the results list, an InputBox standing for Text2, and the clipboard. It always writes the selected line into Text2, even when that line is empty, and writes the clipboard only when the line is non-empty. The form then moves focus to Text2, a line edit placed under List2 and last in the tab order. The clipboard result doesn't depend on the box at all, so the box only adds a hidden focus target and a stray copy of the text. I'm dropping the InputBox parameter rather than wiring in a dummy box. The same goes for the Text2 widget, text2Box_, its tab-order entry and the setFocus call in Form1. The header comment also needs to stop mentioning the staging box.

The tests should keep checking that the clipboard gets exactly the selected line ("2 x 18"). They should also check that the list's count and selection stay as they were and that no dialog opens. With nothing selected, or with an empty list, the clipboard keeps "before" and has zero writes. Assertions on text2 go away along with the parameter. Other callers of mnuCopy_Click probably need a look for the new signature.